When a sample can't be read, the "Couldn't read … Would you like to remove it from the library database?" prompt is built separately in the plug-in processor, the app actions and the sampler. The copies can drift in wording and translation. It should be one shared message. Also, the plug-in's engine needs connecting before the host makes the first processor instance.

In QuenzelAudioProcessor::selectItem, when the file is missing I build the removal prompt inline. I concatenate TRANS("Couldn't read "), the path, a blank line, and the database question, then pass it to appActions->removeSample. AppActions has its own anonymous-namespace removalQuestion taking a juce::File. TimeStretchSampler::openSample builds a third variant that can add ". No audio data in file." I want one helper in the library layer that takes a path string plus an optional detail suffix. Then every caller produces identical, singly-translated text. The processor passes only the path. AppActions passes the file's full path name.

createPluginFilter is where the host makes each instance, so I call kavo::connectEngine() there before constructing the processor. The test main needs the same call before RUN_ALL_TESTS so that tests match plug-in startup. Whether connectEngine is safe to call more than once still needs a look. A test should pin the exact message text with and without the detail suffix.